When a variable that a target exports as an output (a `^` variable) is also set on the command line, the output still carries the target's own value. The command, however, presumably sees the command-line value. Dependants and the written outputs therefore disagree with what actually ran. For example, overriding `OUT` for a generator makes it write `b.txt`, while its dependants and its outputs still point at `a.txt`.

A command-line value of an output should be what the outputs carry, resolved in the target's context, and `+=` should append to it. Separately, a plus-merged target's outputs must not depend on what its dependency happens to be named.

Today, when an output name is also set on the command line, the output keeps the target's own assignment. The existing test pins this down: running `lib` with `o="cmd"` and `o2="cmd"` still lists `o = "lib's"` and `o2 = "w"`, and `app` still gets `got = "lib's"`. That test treats ignoring the command line as correct. It is not, because the command probably runs with the command-line value, so a dependant's `${gen.OUT}` and the output file end up naming a file the generator never wrote.

The cause is that the outputs are gathered from the target's assignments before the command-line context is considered. The target outputs object only receives the target and the inherited context. It has no way to know which names the command line set. I'll give it the set of command-line names, compared case-insensitively as names are everywhere else. For those names, filling the outputs takes the value the target's command sees rather than the target's own one. This is simpler than trying to re-apply the command line afterwards, and it keeps one source of truth: whatever the command resolved is what gets exported. Callers that have no command line pass an empty set. Unit tests for the outputs class need that extra argument, plus a case where `Out` (different case) is overridden and the fill yields the inherited `theirs` instead of `mine`.

Edge cases matter here. A command-line value can reference the target's variables, so `o="cmd ${V}"` must resolve in `lib`'s context to `cmd lib's`, for `lib` itself and for `app`'s `got = lib.o`. A `+=` from the command line has to append to the target's value, giving `w cmd`. Path values must come out normalised as `./b.txt`, both in the dependant's command line and in the outputs text.

The plus-merge case also needs care. A target like `lib: +objs` with a bare `OBJS` and an exported `LIB` should list only `LIB = "libx.a"`. The result must be the same when the dependency is called `parts` instead. So the fix must not make which outputs appear, or in what order, hinge on how the dependency's name relates to the target's variables. I'll probably look at how the merged dependency's outputs are folded in before the target's outputs are collected. Related messages elsewhere may also need to name the dependency and variable spellings more precisely, which still needs a look.

The tests should cover four things. First, the rewritten main case: a resolved command-line value and an appended one, for both `lib` and its dependant. Second, an end-to-end run where `OUT=P"(b.txt)"` makes `gen` create `b.txt` and not `a.txt`. Third, in that run `use` prints `cat ./b.txt` and `data`, and `gen`'s outputs read exactly `OUT = P"(./b.txt)"`. Fourth, the two plus-merged targets with differently named dependencies yield identical outputs.